Scripts cannot copy, cut or paste. The desktop app can put a selection on the clipboard and paste it back, into the same page or into another one, but a script has no way to do this. That means script-based tests and automation cannot cover that workflow. I want `copy` and `cut`, each taking object names or defaulting to the current selection, and `paste`, which can bind what it makes as in `R = paste`. Pasting should match the desktop: next to the original on its own page, centred on another page, and a single undo step.

The command table begins with `delete` and then moves to visibility and selection. Nothing in it reaches a clipboard. `CommandDelete` already shows the usual pattern: it resolves names with `ArgObjects` and hands the work to `RunTableCommand`. The run also holds no clipboard state, so I am adding a `clipboard` byte vector to `ScriptRunner`. It will hold the same script block that the desktop clipboard holds, so both paths share one serialized format. That lets me reuse `WriteSelectionScript` and `PasteScript` from the persistence clipboard code instead of writing a second copy routine.

Copy and cut differ only in their empty-selection message and at the end, so I'll write one template on a `kCut` flag. When names are given, I deselect everything and select those objects, because `WriteSelectionScript` works from the selection. With no arguments it copies whatever is already selected. An empty selection reports "nothing to copy" or "nothing to cut". A failure from the writer goes into `ctx.result` with its message. After the copy I call `NotePasteSource` with the current document's pages. I expect this is what lets paste tell whether it is landing on the source page and should offset beside the copy, or on another page and should centre in that window. Cut then runs the existing `Command::kClear` through `RunTableCommand`. I'm reusing the table command rather than deleting objects directly so the undo behaviour matches the menu's Cut.

`paste` rejects arguments and reports "nothing to paste" when the run's clipboard is empty. Otherwise it calls `PasteScript` on the page shown and collects the objects it made. I add those to `ctx.bound` so that `R = paste` binds them. I add them even when the result is a failure, since some objects may still have been made. Whether that partial binding is what we want is worth checking.

The test should copy a segment and paste it on the same page, then check the first pasted point's position (120, 120 for a point at 100, 100) and that the undo menu reads "&Undo Paste". It should then paste on a new page and check the point is centred in that window, and cut `s` on page 1 and list what is left. Running `paste` on its own should fail with "nothing to paste".